Today the host program shows its usage only when --help is the whole command line. When -h or --help comes after a command or next to a bad argument, it is rejected as a mistake or the command runs. A user asking for help anywhere on the line should get the usage, exit 0, and nothing should run.

The current end-to-end test checks --help only as the lone argument: the line in CommandLineMistakesAreExplained expects status 0 and checks nothing about the output. The other cases in that test expect status 1 and an explanation. That suggests the parser handles help as a command word, so "menu --help" or "click 1 --pad 1 -h" probably fails as an unknown option or runs the command. The fix I want is to scan the arguments for -h or --help before any parsing or validation. If either appears, print the usage and return 0. That way it also wins over mistakes such as "paint --help" or "--pads --help". Adding help handling to each command's parser would miss the cases where an earlier error stops parsing before the flag is reached.

The test should cover each position, both spellings, and pairings with a mistake. It should check that the output begins with "Usage: tavrin-host", and that a run with the fixture's files gives the same output as a bare run. It should also confirm that nothing ran: the settings file does not exist, and pad 1 has no WallPaper value.